Every dialog that opens the traffic monitor wires it to the link worker by hand. Each one repeats the same pair of connections: one turns observing on and off as the window opens and closes, and one forwards the worker's exchanges to the window. This duplication can drift out of step. Opening a monitor on a worker should be one call, with the same behaviour everywhere.

Today CModuleSetDlg::OpenMonitor and ExtrasBar::openMonitor each build the same two connections. The first maps TrafficWindow::monitoringChanged to LinkWorker::setObserving, so the worker reports exchanges only while the window is shown. The second sends LinkWorker::exchanged to TrafficWindow::addRecord, queued because the worker probably runs on its own thread. The two copies already differ in one detail: each uses itself as the context object for the first lambda, capturing worker by reference in one case and this in the other. I'll give TrafficWindow a watch(LinkWorker&) method and have both callers use it.

Inside watch, I'll use the worker as the context for the monitoringChanged lambda instead of the caller. The lambda captures the worker by reference, so the window header needs to say that the worker must outlive the window. The header will include LinkWorker.h. The exchanged connection stays queued. A test should check three things: showing the window turns observing on, hiding it turns observing off, and an emitted exchange turns up through addRecord once the event loop runs.